Building a one-row frame from plain Python lists or tuples is far slower than it should be, which hurts live feeds that add one bar at a time. Converting list values to a column should avoid costly exception work while keeping its results unchanged.

Today pyany_to_column keeps a Series's column as is, and otherwise first calls array_to_column on every object, lists and tuples included. A plain list or tuple has no dtype, so that probe raises and formats an AttributeError, and for a one-row frame that is most of the cost. In the integer walk, each item that is not an exact int goes to PyNumber_Index. A float fails there too, so each float value also raises a TypeError before the code gives up on integers. I skip the array probe when the object is exactly a list or tuple. Subclasses still go through the probe, because one of them might carry array behaviour. In the integer loop I treat a PyFloat_Check hit as "not integers" and break, which gives the same result without the exception.

Strings and non-sequences still reach bad_column_values as before. A float subclass is also refused early, though PyNumber_Index would accept one that defines __index__. Tests should pin down that lists of ints, floats and mixed values give the same dtypes as before, that tuples behave like lists, and that array-like objects still convert. This speeds up the general path. The separate bar-append fast path in DataFrame is a companion that the binding probably calls, and that call site still needs a look.